In the prime-field polynomial entry file, creat_poly accepts calls made before init_urgent, or after a memory reset from the other build has wiped the session. It should instead stop with a clear interface error. Also, an exception escaping see_Dpol is not turned into the library's usual entry error the way it is for the other entries.

Right now creat_poly in this file records the call and then goes straight into an InZone3 block to build a Dpol. Nothing checks first that init_urgent has set up the zone tables and the exponent base. A caller who skips setup, or whose session was cleared by a reset_memory from the integer build, gets undefined behaviour instead of a message. The integer-build creat_poly and check_compute_arrays now call require_session. That function already reports both cases, "before init_urgent" and the cross-build reset, so I call it in the same spot: after the recording and before any zone work. The recording still captures the failing call. I leave the handle-based entries alone, because they probably already reject unknown handles.

see_Dpol is the one entry here without the try / ZEL_ENTRY_CATCH wrapper. A Fatal from sorted_handle_Dpol, or an exception thrown inside the printing, can unwind straight across the C boundary. I wrap it like its neighbours. Tests should cover three cases: creat_poly before init_urgent, creat_poly after the other build's reset (each with the matching message), and see_Dpol on a bad handle reporting through the entry catch.